Listing servers as a table is slower than it should be on large accounts. Every server in every page is fully decoded, including nested networks, image, type and location, even though the default table shows only a handful of columns. Table listing should read from each reply only the server members that the visible columns use, so paging through many servers costs less. The printed rows must not change: every column, shown or hidden, must render the same text as today, including the ipv4/ipv6/elastic IP cells, the private network cell and the "GB" suffix on disk size.

The server table builds most of its columns from lambdas and helpers that take a whole `Server`: `serverIPv4`, `serverIPv6` and `serverElasticIP` reach into `s.public_net`, `privateNetCell` walks `s.private_net`, and the rest dig out `location.name`, `server_type.name`, `volumes` and so on. The table code now has a way to ask which members its columns read, and `membersShown` turns that into a bitmask for `api::ScanListItems`. If any column leaves `reads.at` empty, though, it falls back to every member. An opaque lambda over `Server` cannot say what it touches, so today the server table would always ask for the full record and gain nothing from partial scanning.

The fix is to declare each column through the member it reads, with the three-argument `column(name, &Server::member, fn)` form. That way the column carries the member's place and the cell function only sees that member. `column("status", &Server::status)` already works this way, and I need to confirm the overload with a formatter takes arbitrary callables and records the offset. I considered a separate hand-written list of members for the server kind. I rejected it because it would drift from the columns, while tying the reads to the column definitions keeps the two in step.

That means reshaping the helpers to take the member type. The IP helpers take `api::ServerPublicNet`, `privateNetCell` takes `api::List<api::ServerPrivateNet>`, and the location and type cells take `api::Region` and `api::ServerType`. `serverImageName` already takes `std::optional<api::Image>`, so it plugs in directly. `optionalID` and `yesNo` should too, provided they are plain, non-overloaded functions whose parameter types match the members. I'll check that, since an overload set won't deduce. `output::joinIDs` is probably a template, so I wrap it in a small `ids` lambda over `api::List<int64_t>` and reuse it for `volumes` and `floating_ips`. `primary_disk_size` gets a lambda over `int64_t` that keeps the "{} GB" format, and `backup_window` keeps `value_or("")` over the optional string.

There are some edge cases. The ipv4, ipv6 and elastic_ip columns all read `public_net`, so they collapse to one bit. That is fine, and the bitmask should simply dedupe. Hidden columns matter too. If a user asks for `image` or `volumes`, those columns must still declare their member so the mask includes it; otherwise the mask falls back to every member. The other columns (`protectionColumn`, `labelsColumn`, `createdColumn`, `idColumn`, `nameColumn`) are shared helpers. They probably already declare their members, but I need to look, because one gap there sends everything back to full decoding.

Outside this file, the list path uses `tablePage` with `membersShown(rows)`. When the scanner refuses the text it rewinds and falls back to full decoding, so correctness doesn't depend on the partial path.

A test should pin down that the default shown set covers exactly id, name, status, public_net, private_net, location and created: seven members, with the two IP columns sharing one. It should also check that every column's rendered text is unchanged between a fully decoded server and one scanned with only that column's members. The new partial-scan test already compares `ScanListItems` against whole decoding for those member sets, and a table-level comparison would close the loop.